When the program ends while an editor is open, its row stays in QXU_SyncTabelleEDIT marked as still editing, and nothing guarantees it is cleared later. Opening the company's list form should drop such leftover rows for that company only. Saved rows and other companies' rows must stay, and so must the row of an editor that is open right now. An edit started from the list's buttons should also hold back the window's sync refreshes until it is saved. This behaviour needs a test so that it cannot break without anyone noticing.

The test class already covers the window holding its sync while the form is in edit mode, for example through QXUReagiereAufEditCancel. It does not cover the rows an editor leaves in QXU_SyncTabelleEDIT. An editor row carries MandantID, EDITGUID and EDITstatus. I read status 1 as still editing and status 2 as saved, because saving turns the new row into a second status-2 row. A row left at status 1 after a crash probably never gets resolved unless the list form's creation removes it. I want a test that starts the window over prepared rows and then walks through one real edit from the buttons.

I seed three rows: an open row {A} and a saved row {B} for company 11, and an open row {C} for company 22. After starte only {B} and {C} should remain, which shows the cleanup is limited to status 1 and to the current MandantID. Then I open Kunden, check that Button_NEU is visible, and click it with QTest::mouseClick so the real signal path runs. At that point QXUSyncGesperrt must be true and there must be exactly one open row for company 11. The tricky case is a second QXUstarteAnsicht while that editor is open. A plain "delete every status-1 row of this company" would wipe the live editor's row, so the test insists the count stays at one. Whatever does the cleanup has to skip rows that belong to an editor currently open, and I still need to check how it tells them apart.

Clicking Button_EditSpeichern should release the sync lock. It should also push FTimeStampEditAbholen more than 15 seconds into the future, so the saved edit is not fetched back immediately. Afterwards there are two status-2 rows. Calling click() on the save button needs the full QPushButton type, so the test file has to include that header.